A COM port can be pointed at a network serial server only over plain tcp:// or rfc2217://. Users need encrypted links as well, via tls:// and rfc2217+tls:// addresses. An address with an unknown scheme should be rejected with a message that lists all four accepted prefixes.

Today the address parser for a COM port accepts a network address only if it begins with tcp:// or rfc2217://. Anything else, such as telnet://sign:23, fails with a message saying it must begin with one of those two. I am adding TLS variants of both schemes, so the parser has to recognise tls:// and rfc2217+tls://. The unknown-scheme wording then has to list all four prefixes, or users would be told that valid addresses are wrong.

In the parameterised DeadEnd cases, the UnknownScheme entry pins the exact message text, so it needs the new list: "tcp://, rfc2217://, tls:// or rfc2217+tls://". The port-range and connection-refused checks probably stay the same for the new schemes. I still need to check where the scheme prefix is matched. rfc2217+tls:// must not be mistaken for rfc2217://, so the longer prefix probably has to be tested first or matched exactly. Tests should cover that the TLS schemes parse and that telnet still fails with the updated message.